When a job is resumed, its partial file on disk can be shorter than the saved block progress claims. This happens, for example, after an earlier run was cut short before the data reached disk. Today the job trusts the recorded progress anyway. It reports bytes as downloaded that the file does not hold, and it never fetches them again. The finished file can then contain holes. Resuming should check the saved progress against the file's real length. Any bytes past that length should count as missing again, so they are refetched and the downloaded total stays honest.

Each block records where it begins, how far it has got and where it ends. JobTotal takes the file size and subtracts every block's missing bytes. ChooseBlock hands a connection its own unfinished block first, resuming at the block's next offset. So whatever `done` says is taken as data already written. If the partial file on disk ends earlier than some block's next offset, that block resumes too late and the bytes in between are never fetched. The worker side is starting to reuse a partial file left behind by an earlier run that was cut short, so this mismatch can now occur.

I want a pure function in the block layout code that takes the block list and the length the file really has, and pulls each block back to fit it. For each block: if it is absent, has `done` of zero, or its Next() is at or below the length, it is already consistent and stays as it is. Otherwise `done` becomes the length minus the block's begin, clamped at zero. That cuts a block that straddles the end at the end, and resets a block lying wholly past the end to its start. The function returns the indices that changed, so the caller can save or log only those blocks.

I keep this out of the worker. Next to ChooseBlock and JobTotal it can be tested without files or connections. The alternative the worker suggests, throwing away all progress whenever the file looks short, would discard blocks that are perfectly intact below the length. Trimming per block keeps everything the file actually holds. Where the worker calls this on resume, and how it writes the changed blocks back to the job record, still needs a careful look in the partial-file code.

There are several edge cases. A block whose Next() equals the length exactly is intact and must not change. A block beginning beyond the length but with `done` of zero has nothing to lose and is skipped. A length of zero resets every started block to zero. The subtraction can go negative for blocks past the end, hence the clamp. A second call with the same length must find nothing to change, so running it twice is harmless. The offsets are int64_t throughout, like the rest of the layout.

The test should use three blocks of a 1,000-byte file against a 450-byte file. Block 0 (done up to 300) is kept. Block 1, beginning at 400 with 100 done, is cut to 50. Block 2, beginning at 700 with 250 done, drops to 0. The returned indices should be 1 and 2, and JobTotal should then be 350. A repeat call should return an empty vector. A whole-file block trimmed to its full length should stay untouched, and trimmed to zero it should report index 0 with `done` of zero. Comparing the returned indices needs `<vector>` in the test.

While I am in this test file, I will lay out the ChooseBlock case table one field per line and wrap the long ChooseBlock call, as the formatter wants. That leaves no entries running past the line limit, and the new test sits beside uniformly formatted ones. The cases themselves stay the same.